The test sky engine can be built with stars, the sky chart and optionally the bodies, but never with the coordinate grids or the local horizon. Tests that depend on grid or horizon behaviour have no engine to run against. Tests should be able to opt in to these components without changing what existing tests get by default.

Today the SkyEngine constructor builds a tengine with a fixed clock at 15/1/2000 22.0. It always adds the stars and sky chart components. When setup.bodies is set, it also adds the bodies and small bodies components, and likely the satellites component too. The tsky_engine_setup struct holds only bodies and zones. So no test can ask for the grids or the local horizon. I'll add a bool grids to the setup, defaulting to false. When it is set, the constructor calls add_grids_component and add_local_horizon_component. Both components hang off one flag because the horizon is drawn with the grids and is rarely wanted alone.

I put the new field last in tsky_engine_setup. Existing aggregate initialisers like kWithBodies{true, tzone_files::left_out} then keep their meaning, and grids stays false. I'll add the grids block before the bodies block. Whether the order of component registration matters is still to check against the engine. A test should confirm the default setup still registers no grid or horizon component, and that grids=true makes both available.